The UTF-8 validity check runs over every byte of every file, and on large, mostly ASCII inputs it costs too much compared with just reading the data. Plain ASCII text should pass through the check much faster, and the results must not change.

Today isValidUtf8 walks the buffer with a fast path that loads eight bytes at a time into a quint64 and skips them when none has its high bit set. Anything else goes through the byte-wise decoder. For typical source text that path dominates, but eight bytes per step is still slow next to a memory read, and this check touches every byte of every file. When SSE2 is available I can test 64 bytes per iteration: four unaligned 16-byte loads, OR them together, and take _mm_movemask_epi8 of the result. If the mask is zero, all 64 bytes are ASCII, so I advance by 64 and continue.

I only take that step when i + 64 <= n, so it never reads past the buffer. Unaligned loads are needed because p + i has no alignment. If any byte is non-ASCII, or fewer than 64 bytes remain, the code falls through to the existing eight-byte path and the decoder, so correctness still rests on them. The include of emmintrin.h sits behind the same __SSE2__ guard, and other targets keep today's behaviour. A test should cover buffers longer and shorter than 64 bytes, multibyte or invalid sequences placed just inside and just after a 64-byte block, and a buffer length that is not a multiple of 64.